The batch synth tool cannot use LAS or MSCL core-logger files the way the data editor's import can. In a batch run nobody is there to pick columns or set cleaning rules, so these logs do not turn into a usable log.dat. Batch runs should accept these files and take the proposed columns unless the user names them. A user should be able to turn off velocity or density with "none". Velocities should be cleaned with the same defaults the editor offers. The aim is that batch and window runs give the same results.

Today the survey import code can propose columns (proposeColumns) and find one by name, ignoring case (findColumn). It has nothing that takes names given by a user, checks them and returns a choice. It also has no single place that gives the default cleaning rules. The amplitude rule's reference value, largestValue, lives in the dialog code, next to askAmplitudeRule, so a batch path cannot reach it. I am adding chooseColumns, which starts from the proposed choice. An empty name keeps the proposed column, and "none" (any case) clears velocity or density to NoColumn. Depth cannot be cleared. An unknown name throws a QuarvelError that lists the table's columns in quotes, so the user sees what the log actually holds.

I am moving largestValue into this file and guarding it with columnIn, so an absent column gives 0 and does not index past the row. defaultCleaningRules sets the velocity bounds to their defaults. It adds an amplitude floor, a share of the largest amplitude (DefaultAmplitudePercent), only when an amplitude column exists. The dialog's 10% option then uses the same constant. Tests should cover these cases: an empty name keeps the proposal; "NONE" clears velocity; depth given as "none" is looked up like any other name and fails unless a column has that name; an unknown name yields the message with the column list; and there is no amplitude rule without an amplitude column.